The floor 17 test, which checks that every mover lands on its link, stops working right once taking the stairs starts a reveal transition that the dungeon must finish. The test should model that step so its later cell-test and arrival checks still hold.

In EveryMoverLandsOnItsLinkAndALandingOnATileDoesNotStartIt, each mover is triggered. The test then checks that the dungeon sits at the target x and y, that the event is back to EVENT_ARMED and that activeFlag is 1. After that it checks cellChecked on floors other than 17. Taking the stairs now probably leaves rig.system in a reveal transition, with transitionMode set and transitionCounter running. While that is pending, the later checks and the next loop pass would see a system that is still mid-reveal and would not match how the game goes on.

I'd rather have the test act as the dungeon finishing the reveal by setting transitionMode to TRANSITION_NONE and transitionCounter to 0 right after the arrival checks. Ticking frames until the reveal ends would tie the test to the reveal's length, which the test doesn't care about. The reset has to come before the cellChecked check, which tests whether only the stairs up reopen the cell test (0 going up, 1 otherwise). The reset applies on every pass, including moves within floor 17. Whether the dungeon code itself changes is something I still need to look at.